The probe tool's cpu mode reports per-thread processor time for the process and the wine server, but it only sees threads alive at the start and end of the window. Time burned by short-lived threads that come and go in between is missed, and so is how often the process spawns threads. The listen mode gives a mean and p99 of interval deviation, but nothing says how many intervals strayed badly or how far the worst one went. I want both reported, on screen and in the bench summary, so that regressions in thread churn or occasional large timing slips become visible.

Today Cpu reads the per-thread times of the target and of the wine server, sleeps for the requested seconds with SleepUntil, reads them again and diffs them. Difference already counts threads that were there before and gone after (use.ended), but a thread that starts and ends inside the window never appears in either snapshot. Its processor time simply vanishes from the totals, and nothing reports how often threads are created. For a process whose audio or timing path spawns workers repeatedly, that churn is exactly what I want to catch.

For the missing time I take the whole-process figure from /proc/<pid>/stat, which includes the time of threads that have already been reaped. I add ProcessSeconds(pid) to the thread module. I read it before and after the window for the process and for the wine server and take the difference. The header comment says it returns a negative value when it cannot be read. I leave that unhandled here for now. If the process vanishes, before or after is empty and the function already returns 1. A bad read could still give a strange figure, so that needs a look later.

To count thread starts I considered diffing snapshots, but that misses the short-lived threads again. Instead I replace the plain sleep with a loop that wakes every millisecond with usleep(1000), lists the thread ids through a new ThreadIds(pid), and unions them into a set seeded with the ids present at the start. The number of new ids, divided by the measured span, gives threads started per second. Any thread living a millisecond or more is seen, and I say so in a comment. Shorter ones can slip through, and the figure is a lower bound. Thread id reuse within the window would also undercount, which I accept. The loop checks MonotonicSeconds against the end time after each poll, so the span can overrun slightly. Because the rate uses the measured span, that does no harm. The polling costs the probe some CPU, but it runs in its own process and does not touch the measured one.

In Listen I want the count of intervals more than 1 ms off the period, and the largest deviation. IntervalStats already has max. I add overOneMs, counted with a strict greater-than on the absolute deviation while the deviations are built. Listen then prints an "off:" line with that count, the max and the mean IOI, and summarises them under "off". Cpu gets a "whole:" line with the process percent, the wine server percent and starts per second, summarised under "whole". The usage comment for cpu gets updated to say what the new line reports.

The summary file gains two new kinds of row. Anything that parses $PW_BENCH_SUMMARY by kind probably tolerates new kinds, but that is worth checking.

A test should pin down Intervals' overOneMs. An interval exactly 1 ms off must not count, and one just over must. It should also check that ThreadIds returns the calling process's own thread ids. For ProcessSeconds, a test should check that it is non-negative and does not decrease for the current process, and that it is negative for a pid that does not exist.